Installer views have no way to push a line of text, such as a status or error message, into the QML root window. Controllers need to set text properties on the loaded window so that progress and failures reach the user on screen instead of only going to the log.

BaseWndView holds a QQuickWindow pointer named window. Today, controller code that wants to change a text property on the QML root has to reach into the window itself and build the Qt types by hand. The controllers work in std::string, for example the install controller that already calls Say and ReportInstallFailure with error.what(). I want one small member on BaseWndView that takes a property name and a std::string, converts the string to a QString and wraps it in a QVariant, and calls setProperty on the root. Keeping the conversion in one place means callers never touch Qt types. That is why the QVariant include is needed here.

The edge case is a view whose window was never created, for example when the QML failed to load. In that case window is null, and the call should do nothing rather than crash. setProperty on a name the QML root does not declare just creates a dynamic property, so a typo in the name fails silently. Callers probably still need a look to wire this in. A test should check that the text, including non-ASCII UTF-8, arrives at the declared property, and that the call with a null window is harmless.